On x86 machines with AVX, the reverb rebuilds the kernels' whole picture of the comb banks and the early-reflection taps at the start of every block. That includes every line length, the feedback, the damping, the weights, the ring layout and the tap values, even though these only change when a parameter or the sample rate changes. At small block sizes this fixed per-block cost is a noticeable share of the audio-thread budget. The settings should be gathered only after something actually changes them, and the output must stay exactly the same. A settings change must still take effect within a block or so.

Today `runFront` builds a fresh `Front` and `DampedSix` on the stack every block. It opens the pre-delay ring, calls `tapDelay.openRings` and `combBank.openDampedSix`, and copies every tap value into `s.tapValues`. `runOutputs` does the same with two stack `UndampedThree` views through `openUndampedThree`. Each of those opens reloads lengths, feedback and damping from atomics and recomputes the ring layout. Most of that is settings, not state. Between blocks only the positions and the lowpass values really move.

My plan is to split "settings" from "state". The views become members: `front_`, `elements_`, `leftView_` and `rightView_`. These types then have to be complete in the header, so it needs the two AVX headers. A new `refreshKernelViews`, called once per `render` after the `beginBlock` calls, takes the views afresh only when something changed. It also records whether the front and the chains fit their kernels. The per-block path then only pushes state in with resume calls and takes it back with the existing close calls. The pre-delay ring stays opened every block, because I'm not tracking its settings and it is cheap.

To know when to refresh, I need a change signal. One option is comparing the stored lengths and feedback against the view each block, but that is most of the cost I'm trying to remove. Instead each `CombBank` gets an atomic `settingsChanges_`. `setTimeScale`, `setFeedback` and `setDamping` bump it with a release add after their relaxed stores. `TapDelay` bumps its own counter in `setSampleRate`, since that is where the history and offsets are made anew. The audio thread reads all four counters with acquire and refreshes if any differs, or if nothing has been taken yet (`viewsTaken_`). The acquire/release pairing ensures that a count I observe comes with the stores before it. If a setter stores but hasn't bumped yet, I keep the old view for one more block and pick up the change next time. The counters are compared only for equality, so wraparound is harmless in practice.

That race creates an edge case. A stage may already have run with a longer length that a setter stored before counting the change, leaving a position past the length my cached view holds. So `resumeDampedSix` and `resumeUndampedThree` must clamp, resetting any position at or beyond the ring length to 0. `resumeDampedSix` also reloads `lowpass`. `TapDelay::resumeRings` can skip work when the input ring is already at `position_`. Otherwise it moves the input and recomputes each tap's read position from `offsets_`, wrapping negatives by `size_`. The fit flags carry the cases where open returns false. That covers a tap count that isn't `Front::tapCount`, an `openRings` overlap, and a bank that isn't six damped or three undamped elements. I only copy tap values when the front fits. Because `openRings` and `openDampedSix` are now called inside the refresh, the `runFront` condition reduces to `frontFits_` plus the pre-delay open.

Outside this file, the comb bank and tap delay headers and sources need the resume methods and the counters. The front AVX kernel can also take its positions in a vector-friendly layout, though that is separate from the caching.

A test should pin down bit-exact output against the old per-block open across several block sizes, including ones that aren't multiples of eight. It should also check that changing feedback, damping, time scale or sample rate mid-stream is reflected in the output from the next block on. One more case should shrink the lengths after positions have advanced past the new lengths, and check that nothing reads out of range and the state stays finite. Finally, a run with a bank shape that doesn't fit should confirm it falls back to the scalar path.